Summarising a recording while it loads is slower than it has to be. For every block the reader has just converted, the summary finds the extremes by walking the double values, even though the 16-bit samples they came from are still at hand and take a quarter of the bytes. The reader now also hands over each converted stretch with its own pointers, starting at the stretch's first frame, so the summary has to accept that layout. The summary must come out exactly as the one built after the load.

Today TRecordingSummary::Converted takes Left and Right, then From and To. It passes them to summariseChannel with the default base of 0, so it treats Samples[0] as frame 0 of the whole channel. Each block's parts get their extremes from ExtremesOf on doubles, and the spectra come from the same doubles. The reader's hook now delivers a TStretch, where Left[0] is frame From and the 16-bit samples sit in the converting thread's own buffer. That buffer is valid only until the hook returns. Converted has to match that: pointers at frame From, plus the two 16-bit arrays.

For the extremes I want a second ExtremesOf overload over int16_t. It keeps the running min and max in 16 bits, then finds the first offset of each in a second pass. That pass reuses firstAt, which I make a template over the element type so the four-at-a-time scan serves both kinds of sample. The offsets then match the double path as long as the conversion to double preserves order and keeps distinct samples distinct. The values are returned as double(lowest) and double(highest), which equal Build's values only if the channel doubles are the integer samples unscaled. I still need to check that in the reader's conversion before relying on "the result is the one Build gives."

summariseChannel gains an optional Samples16 pointer that shares base with Samples, so both index as Start − base + from. When Samples16 is given, the part extremes come from it. Otherwise they come from the doubles as before, which keeps End and Build unchanged and covers any reading that hands over no 16-bit samples. Only the extremes switch sources. The spectra still need the doubles, and converting 16-bit values again just for the window sums would cost more than it saves. I hoist the part's frame count into a variable computed before the from < b.Frames test. For a part past the block's end that count is zero or negative, but it is only used inside the guarded branch.

Converted then passes From as base for both channels. This is the real behavioural fix: without it, a stretch pointer at frame From would be read as if it were frame 0. The parameter order moves From and To to the front, which matches the stretch's layout and turns any old call with four arguments into a compile error instead of a silent misread. Every caller of Converted, probably just the hook built from TStretch in the load path, has to be updated, along with the header comment.

Edge cases: a block is summarised in Converted only if it lies wholly within [From, To). Its index starts at the first block whose Start is at or after From, so Start − From is never negative and the 16-bit reads stay inside the stretch. Blocks that straddle two stretches are still left pending for End, which reads the whole channels of doubles. Ties keep the first occurrence in both overloads. A last part shorter than PartFrames still gets Count ≥ 1 because of the guard.

A test should load a recording in stretches through Converted, with pointers offset to From and real 16-bit buffers, then check that the parts, wholes and power match Build on the same channels. It should use stretch boundaries that leave some blocks for End, repeated extreme values so the first-offset rule is tested, and one run with null 16-bit pointers. A direct test of both ExtremesOf overloads on the same data, checking equal values and offsets, would catch any drift in firstAt.